The clinic's expense register and its income summary can't be opened from the application's menus or window list. Users need to reach both windows under the names "hazineh" and "daramadha", the same way they reach the reports and reference windows.

This file keeps a static name-to-opener table, `openers()`, a file-static function whose values are `WindowCatalog::Opener`s. Each entry maps a window name to a lambda that calls `platform::Forms::show<T>()` or an `UpdateEntries` function. The finance windows `hazineh` and `daramadha` exist under `finance/`, but they have no entries, so any request by those names has nothing to open. The schema work elsewhere already adds the expense tables and an upgrade step. That step indexes `pardakhtiha(tarikh)` and `khadamat(kh_date)` for the income summary, so the data side is ready and only this lookup is missing.

I'll include both finance headers and add two entries in the same form as the others, placed after the report windows. A special launcher isn't needed, because both are ordinary forms shown through `Forms::show`. A test should resolve "hazineh" and "daramadha" through the catalog and get working openers. The keys are case-sensitive `QString`s, so the names the menu sends probably need a check against these exact lowercase spellings.